When the player chains finds quickly, the score jumps by a combo bonus at 3, 6, 9, 12 and 15 finds, but nothing on screen explains the jump. Each bonus should show a rising word (super, excellent, grand, perfect) with the amount, at the spot of the find that earned it. Separately, the wrong-clicks penalty effect only receives its cost in milliseconds, so its text cannot state the time lost in whole seconds.

Today OnFound walks kComboSteps. When combo_ equals a step's finds count, it calls AddScores with that step's bonus and resets combo_ after the 15th find. No effect is played, so the bonus only shows up as a jump in the score. I want each step to carry its own language-key label, which is why I put it on the TComboStep struct next to finds and bonus. That keeps it in one table rather than a parallel array or a switch. The labels rise with the bonus. The fourth and fifth steps both use "%PERFECT!%" because there is no higher word.

On a paying step I build a param collection holding text, bonus, x and y from the find's point, and I play a "combo_bonus" effect. This goes before the reset and the break, so the fifteenth step shows its label too. The effect's layout decides how text and bonus are combined. The test factory uses "%text% +%bonus%".

For the penalty, OnWrongClick already passes value as kPenaltyMs. I add a seconds parameter as kPenaltyMs / 1000 so the text can show seconds. Integer division is fine while the penalty is whole seconds.

Tests should check that fifteen finds create five combo_bonus widgets with the expected captions in order and no sixth one. They should also check that the penalty caption carries both the milliseconds and the seconds. The actual combo_bonus layout resource probably still needs adding.